When a vCard from another program has a PHOTO that is only a web address, or has more than one ORG, the reader drops the address and the extra companies. Any card written back out, as an export or a sync, then loses the other program's picture and companies. Both should survive a round trip unchanged.

Today CardBuilder reports a remote picture with skip() and a note that nothing is fetched, then forgets it. For companies, it picks one ORG property, passes it to add_org, and ignores every other ORG line. Neither reaches the contact's extra_properties, so writing the card back loses them. The fix is to call keep() on the remote photo property and on the other ORG properties. The skip message stays, because we still don't fetch anything.

The ORG case needs care. If I kept every other ORG, a kept one marked PREF would probably be chosen over the company written back when the card is read again, and the two would swap. So I keep only the others that don't carry PREF. Whether that is the right trade for a card with several preferred companies needs a look. The test should pin down two things. A card with ORG;TYPE=pref:Second keeps exactly "ORG:First;Sales" as its extra property. A PHOTO:https line appears once in extra_properties, and not at all when there is no remote photo.